The registration diagnosis test's "free port" case picks a port that is free right now and then lets go of it. Before the engine connects, another program can start listening there, so the expected connection refusal turns into something else and the test flakes. The test needs a port where nothing listens for the whole run.

Today the Target::freePort case asks LocalPorts::freeUdpAndTcp() for a number and uses it later. Nothing holds that port between the probe and the engine's connection attempt. On a busy machine, or with suites running in parallel, some other server can bind it in that gap. The diagnosis then sees a connection or a silent peer instead of a refusal. The cause is the release-then-reuse race, not the engine itself.

I want the port held, not merely probed. The support code is gaining ReservedTcpPort, which keeps a port taken so no other program can listen on it. I make one a member of RegistrationDiagnosisEngineTest, living for the whole run, and read _closedPort.port() in place of the LocalPorts call. One member is enough and cheaper than reserving per row. The same swap is needed in the other tests that expect a refusal or an unreachable realtime URL, and in the fake servers. The test should still pin down that this target is diagnosed as a refused connection.